Every place that needs the cell layout of a rainfall file takes it apart into loose numbers: west longitude, north latitude, cell width and height, column and row counts. The CSV cell-field texts, the GIS georeference, the NetCDF export and the series tool each assemble those numbers in their own way. That is easy to get wrong, for example by swapping width and height. Callers should instead hand over the file's grid description as one piece, so that all exports describe cells the same way.

Today the CellFieldTexts constructor takes six arguments, westLon, northLat, cellWidth, cellHeight, columns and rows. The current-display export fills them from two places: the header for position and counts, and the geometry for cell size. csvCellCentres takes four separate int32 values in the same style. Several call sites do this same unpacking, and for the NetCDF cube and the series tool the grid comes through gis::cellGridOf. core::CellGrid, declared in core/rmd_dataset.h, already holds westLon, northLat, cellWidth, cellHeight, columns and rows. So I'll have the constructor take a const core::CellGrid& and mark it explicit, since it now has a single argument. Keeping the long signature next to a grid overload would only leave two ways to do the same thing, so I replace it outright.

The body stays the same apart from reading grid.northLat, grid.cellHeight, grid.westLon and grid.cellWidth. I keep the std::max clamp of columns and rows at zero, so a grid with negative counts still gives empty row and column tables. The exports header now has to include core/rmd_dataset.h. conditions probably needs a grid member, and exportCurrentDisplay should pass conditions.grid. csvCellCentres changes in the same way, and its callers need a look. A test should check that, for a known grid, the row index and latitude texts and the column longitude texts match what the six-argument form wrote. It should also check that maxLength and the rows and columns counts are unchanged, including when the counts are zero or negative.